When the balancing form is closed without saving, the edits made in it stay in the project held in memory. Closing without saving should bring back the balancing inputs the project had when the form was opened or last saved, so that thrown-away changes do not carry over.

BalancingForm starts settings_ from state.Balancing, or from Defaults(state) when that is empty, and every edit writes through to state_.Balancing straight away. The test checks this: after the form's edits, p.Balancing->valves already holds the new choice. That is why there is nothing to throw away when the user closes without saving. The form needs a snapshot of state.Balancing taken when it is built and taken again after each successful save. A discard() then puts that snapshot back and clears unsaved_. I keep the snapshot as std::optional<BalancingSettings> because state.Balancing can be empty. If I snapshot settings_ instead, a discard would write in Defaults that the project never had.

The snapshot is refreshed only when SaveCheckData reports success. A save that fails or is cancelled keeps the older inputs as the ones to go back to. The window still has to call discard() when the user closes without saving, and that needs a look. In the test, I build a second form on the same state, change Dp to 150, call discard, then check that dpMbar is back to 100 and unsaved() is false.